The text display can only show a game's raw record. We want it to be able to show a compact game summary instead. The summary has five header rows and a blank row. From row seven the numbered moves follow, joined into lines of at most 80 characters and ending with the result. Pages hold 24 rows, and the 24th row ends in "..." when more rows follow. The title row is bold, and blue when the game has comments, so annotated games stand out.

Today the text view holds only record rows. SetLines wraps them at a limit of 96 characters with a cut column of 95, resets to page 1, and sets a too-many-records status. PageCount and PageRows treat every row as raw record text. A summary is a different kind of content. Its rows are already laid out, so it needs its own paging rule: a fixed 24 rows per page, with the dots appended to the last row of a page that is not final. It also needs its own title styling. I keep this as a mode on TextView with summary_ and annotated_ flags, rather than pushing summary rows through SetLines, because the record wrapping and its paging would mangle them. SetLines must clear both flags so that switching back to the record view behaves as before. SetSummary resets the page and clears the status.

Building the rows is a free function, GameSummaryRows, so it can be tested without a session. It keeps at most five header rows and pads missing ones with blanks, which keeps the moves on row seven. It groups plies into "n.white black " pieces, and a final lone white move becomes "n.white ". A piece is never split. It goes onto the next line once adding it would pass 80 characters, and the result is the last piece. Tests should pin down exact-80 lines, pieces staying whole, padding of missing headers, and the 24-row page with its dots. The existing display-text tests probably need to opt into the actual-text setting.